The time-waveform chart is drawn with the theme's 2 px pen. With a point for every sample, a dense waveform smears into a thick band and is hard to read, and its repaint is slow. The program should draw the waveform with a thin pen, so the trace stays legible and redrawing a trial stays within the display budget. The timing benchmark should then measure the program as it actually ships.

Today the waveform series keeps the theme's pen, which the benchmark's comment gives as 2 px. The timing tool already suspects this: after timing the 0.25 s and 2.0 s tokens, it sets the waveform pen to 1 px and times the 250 ms token again. It labels that run as a comparison that is "not the program", and it needs an extra `note` parameter on `timeToken` to tag the printout. The real problem lives in the program, though. Every sample becomes a point, so a wide pen makes the trace illegible and costs repaint time against the target the benchmark prints. I'll set the thin pen in `MainWindow::createWaveformChart`, inside the branch that first builds the chart. That way it is applied once, when the series is attached, and is not reapplied on later calls. I'll base it on `waveformSeries->pen()` so the theme's colour and style carry over and only the width changes. The width becomes a named constant next to the other chart constants.

Once the program uses 1 px, the comparison run in the benchmark only repeats what it already measures. So that run goes away, along with the `note` argument, the `%s` in the summary format, and the `QPen` include there. The two remaining runs then time the real configuration. A check should confirm that the waveform series pen width is 1 after `createWaveformChart`, and that calling it again leaves the pen untouched.